When I use Save As on a grid from a group, or on a free grid's result, the dialog proposes the window's caption as the file name, for example "PxGrSchI[74]". A grid saved under that name opens again as a grid group, not as the single grid it is. Save As should propose a name that reopens as a single grid. The group toolbar should show only when the grid in the editor really belongs to a group.

Right now ChooseSaveAsPath builds SaveFileDialog.FileName from the folder plus FrmSch()->Caption(). For a group's grid that caption is "PxGrSchI[n]" or "PxGrSchO[n]", and the open paths take a "PxGrSchI*"/"PxGrSchO*" name as a group unless its file holds a single grid written as text. A free grid's result is captioned "PxGrSchM[   1]", padded with spaces, which is an ugly name to propose as well. So for any caption starting with "PxGrSch" I propose "Schema" plus the digits inside the brackets, with the spaces dropped, plus ".pxs". Any other caption stays as it is. If a caption has no '[', the number is empty and the name becomes "Schema.pxs". I could strip the prefix and keep the brackets instead, but a plain name is clearer and cannot look like a group's. Users who already saved files under group-like names are handled by the content check in OpensAsGridGroup.

MISchemaClick decides whether to show the group toolbar from `group`, a state that is probably set when a file was opened and may no longer match what the editor shows. I make TFrmSch::GroupCaption public and test the caption instead, and GroupCaption now rejects captions that contain a '.'. Tests should check that "PxGrSchI[74]" gives "Schema74.pxs", "PxGrSchM[   1]" gives "Schema1.pxs", and that other names pass through unchanged.